The session-notification registry is still built from standard-library parts: a std::mutex, shared_ptr notifiers, and a vector of slots whose index and generation form the handle. The rest of the low-level layer is moving onto engine objects, the engine allocator, interface references and the shared handle table. The registry should follow. It should be an engine object that a session can expose through interface queries. Its handles should be checked against the engine handle table. A registry that never gets a notifier should cost nothing extra. Behaviour must not change: stale or foreign handles are ignored, and every notifier hears about disconnection even if another one fails.

Today TnxSessionNotifications derives from platform::TObject and guards its state with a std::mutex named snLock. Notifiers sit as shared_ptrs in a vector of Slot records, and freed slots are chained through snFree. A registration's handle is the registry id, the slot index, a generation counter that unlinkLocked bumps, and an XOR check. UnregisterNotifier bounds-checks the slot and compares generations. Disconnected pops the head repeatedly, calls Disconnected on each notifier outside the lock, swallows exceptions, and releases the notifier through releaseQuietly.

This works on its own, but it is private machinery. The sync module it should rely on now makes TnxPadlock and its siblings TnxObjects that take memory from the engine allocator. InxManualEvent now derives from InxInterface and carries an IID and a QueryInterface. A registry with its own mutex, its own slot/generation handles and shared_ptr ownership cannot be queried for an interface, cannot be owned by a controlling object, and cannot take part in engine handle validation.

I will make the registry a TnxObject that accepts an optional controller and forwards QueryInterface, AddRef and Release to it, so a session can aggregate it. Without a controller it answers only its own interface IID and the base IID, and reference counting returns -1, so its lifetime stays with whoever owns it.

Each registration becomes a TnxSessionNotifierItem in a doubly linked list holding a TnxIntfPtr. The item is registered in nxHandleTable with the registry as owner. Lookup(handle, this) then only finds items of this registry, which is what the slot bound check and the registry id used to give. The generation counter goes away. In its place I store tickCount32() | 1 in the item and in the handle, so a live item never carries 0. unlinkLocked sets the value to 0 while removing the item and drops it from the table, which makes every copy of the handle stale.

The padlock is created lazily with TnxPadlock::CreateAndLock. That call probably returns it already locked, so a normal guard would lock twice. A small holder that only unlocks fits that case.

Edge cases. UnregisterNotifier and Disconnected load snPadlock with acquire ordering and return early when it is still null: nothing was ever registered, so nothing needs doing. If nxHandleTable().Add throws, the item is not yet linked, so I free it and rethrow while the holder still releases the lock. Lookups are only trustworthy because this registry's items leave the table solely under its own padlock, so the lookup, the tick check and the unlink must all happen under it. In UnregisterNotifier and Disconnected, freeItem runs outside the lock and swallows exceptions from releasing the notifier, as releaseQuietly did. The destructor still calls Disconnected first, then frees the padlock.

Other places have to follow. The header needs the new constructor signature, the item class, the controller field, and TnxNotifierHandle with nhHandle and nhTickCount instead of nhSlot and nhGeneration. InxSessionNotifications probably needs an IID and should derive from InxInterface. Callers that passed a shared_ptr must pass a TnxIntfPtr, and anything that built the registry with the default constructor needs a look.

Tests should cover these points:
- Register then unregister releases the notifier exactly once.
- A second unregister with the same handle does nothing.
- A handle from another registry, or one with a broken check value, is ignored.
- Unregister and Disconnected on a registry that never registered do not crash.
- Disconnected calls every notifier in registration order, even when one throws.
- A registry whose QueryInterface and reference counting go to a controller answers through that controller.